Songs that carry only an ID3v2 tag show up poorly. Today the display takes a song's fields only from its INFO list, its ID3v1 tag or the fallbacks. When no lyrics file is found, it shows no lyrics at all, even if the MP3's ID3v2 tag holds them. I want the ID3v2 tag read too. It should supply full field values where ID3v1 cuts them short or lacks them, and supply the embedded lyrics when there is no lyrics file. Many modern files carry their text only there.

Right now ReadSongInformation opens the song once and fills two records from that one handle: the RMP INFO list and the ID3v1 tag. CDA tracks and missing files are skipped. MakeSongFields builds %0 to %9 from those two records, the path and the track number. LoadLyrics searches for a lyrics file and returns early if it finds none. That leaves LyricsList as it is and never looks inside the song. So a title longer than ID3v1's 30 bytes stays truncated, and lyrics embedded in the tag are ignored.

I'll add an optional ID3v2 tag to song_. It gets reset alongside the other records and is read from the same open file with ReadId3v2Tag, passing platform_.codePage so text decodes the way everything else does. I then pass it to MakeSongFields as a new trailing parameter that defaults to nullopt, so other callers keep working. Its rule, per the header comment, is that an ID3v2 value standing for the ID3v1 one wins only when it begins with the ID3v1 value, counting the ID3v1 value as cut at 30 bytes, empty or absent. That way a mismatched tag can't override the ID3v1 value. Edit1Change supplies song_.id3v2. In LoadLyrics, the branch for no chosen file fills LyricsList from TagLyrics of the tag when a tag exists. A lyrics file still takes precedence over the tag.

Edge cases include files with no ID3v2 tag, where the optional stays empty and behaviour is unchanged, and CDA or missing paths, where the reset before the early return is what keeps one song's tag from leaking into the next. Tests should check that a long ID3v2 title replaces the truncated ID3v1 one, that a conflicting one does not, and that tag lyrics load only when no lyrics file is found.